The working-copy helpers that write mirrored records (identification and registro) wrap their work-area selection calls in explicit discards. This clutters simple select-and-restore code. The calls should read as plain statements, with no change in which area is current before, during or after each copy.

Right now gravaNaCopia returns early when store::tabela has no table for the area. Otherwise it selects that area through store::seleciona, prepares the row with PREP_REG, and writes the record. Both selection calls cast their result to void: store::seleciona, and p.areas.select when copiaIdentificacao and copiaRegistro restore the area saved from p.areas.current(). None of these callers uses the result. The null-table guard already covers the missing-area case, and a failed restore leaves the caller nothing to do. So the casts are probably leftover noise, or left over from a time when the selection functions returned something callers were expected to check. I am not adding error handling on the result, because nothing here could react to it.

Before I drop the casts I need to check how store::seleciona and the areas' select are declared. If either is still marked nodiscard, or the build treats unused results as errors, plain calls will warn or fail. In that case the declarations need to change alongside, or the casts must stay. Behaviour should stay exactly the same. A test should confirm that after each copy the current area equals the one saved beforehand, that the record lands in the TMP_01 or TMP_09 table, and that an area with no table is skipped and the original area is still restored.